The request-cycle code and the runtime settings it reads are hard to follow because of their names. The tick handler and the manual-request action are named like form event handlers (a timer callback, a button click). Config fields carry type prefixes (iRequestTimerTime, strRecordsFolder and similar). Store methods end in cryptic suffixes, and the export routine's name no longer says what it does. I want descriptive names throughout the cycle, the settings and the tests, so the code reads in domain terms. Behaviour, log text and on-screen text must stay exactly as they are today.

RequestCycle works like this today. Timer1_Timer returns early while the gate is busy or the app is closing. If iRequestEnabled is not 1 or iRequestTimerTime is below 1, it shows the inactive text. Otherwise it decrements the int16 RequestCountdown, calls RunAutomaticAtZero once the value drops below 1, and shows the new value. RunAutomaticAtZero refreshes and shows the settings, calls RequestAutomatic, rebuilds the records page, and resets the countdown from iRequestTimerTime. cmdRequest_Click drives a manual request under a RequestGate::Hold. None of these names describe what the code does. They read like handlers wired to a form and fields tagged with their types.

The fix is a pure rename. Timer1_Timer becomes Tick, cmdRequest_Click becomes RequestChosenWeek, RequestAutomatic becomes RequestTicker, and RequestCountdown becomes countdownSeconds. On the config, iRequestEnabled becomes automaticRequests, iRequestTimerTime becomes requestIntervalSeconds, strRecordsFolder becomes recordsFolder, strLinkFolder becomes linkFolder, iFileMode becomes exportMode, iEnabledIni becomes iniEnabled and iEnabledLnk becomes shortcutEnabled. The store's OpenConnReadAC and CloseConnReadAC become OpenReadConnection and CloseReadConnection. WriteIniAndDB becomes ExportRecordings. I could instead add thin aliases and keep the old names working, but that leaves two vocabularies in one codebase. Every caller is in the project, so I change them all at once.

I am deliberately leaving the logged strings alone. "Failure In Timer1_Timer: " and "Failure In WriteIniAndDB: " stay verbatim, even though the functions behind them get new names. Anyone who searches existing log files, and any test that checks log text, keeps working. The same goes for the countdown and inactive texts and the settings-page values. Logic stays the same too: the busy/closing early return, the `!= 1` and `< 1` checks, the int16 decrement and the reset after the automatic run all keep their exact comparisons. That matters for the edge cases. An interval of 0 must still show inactive forever. An interval of 1 must still request on every tick. An empty records folder must still switch automatic requests off in ApplyRecordsFolder.

Other code has to follow. The settings actions read and write these config fields: ApplyRecordsFolder, ApplyLinkFolder, ApplyRequestTimerTime and ApplyFileMode. ApplyRequestTimerTime keeps its name, its "request_timer_time" setting key and its requestCountdown out-parameter. Only the fields inside it change. The registry value names "Enabled" and "EnabledIni" also stay as they are, because they are stored data rather than identifiers. The config struct's declarations, the store's header and the RequestCycle header need the matching renames. Other users of these members probably exist elsewhere in the project, and a full build will flush them out.

The tests are updated mechanically. The request-cycle fixture sets countdownSeconds from requestIntervalSeconds and ticks through Tick, and its Stored helper uses the new connection methods. The settings-action tests compare against recordsFolder and linkFolder. Their assertions should stay the same. A 60-second interval counts "59" down to "1", shows the processing text, then "60", and makes exactly one ticker or week request. Interval 0 yields only the inactive text and no server requests. Interval 1 makes three requests in three ticks. An unreachable service still logs the transport error and the countdown returns to 60. If those pass unchanged apart from the names, the rename has not changed behaviour.